When a training runs while other writers are still finishing, it first waits for their committed postings to land and then deletes the old postings. Today both steps take the fenced counters and each works out the posting labels again from them. The wait does this on every 20 ms poll and checks every label each time. The wait and the delete should work from one fixed label set, and each poll should re-check only what is still missing. The header should also document how Upsert and TrainIndex behave with several writers, including the busy error and its timeout.

TrainLocked takes a fence on the counter map. It then calls WaitForPostings(fenced), which loops on client_->CountMissingPostings(counters) until that returns zero or errors::kWriterWaitSeconds pass. It then calls client_->DeletePostings(fenced). CountMissingPostings and DeletePostings each begin with PostingLabelsOf(counters). That helper collects the lists whose counter is above zero and runs a lookup whose keys become the labels. So each 20 ms poll repeats that lookup and re-reads every label in kLabelBatch chunks, including the ones already confirmed present. The delete then runs the lookup once more, so the labels it deletes are not tied to the set that was actually waited on.

I want to turn counters into labels exactly once per training, right after the fence. Client::PostingLabels(counters) becomes the public form of the old private helper. TrainLocked keeps its result as old_postings and hands that same vector to both the wait and the delete. That makes the set of postings waited for and the set removed identical by construction. Client::MissingPostings(labels) returns the labels whose entries are absent: the row is beyond entries.rows() or all zero bytes, the same test CountMissingPostings uses. WaitForPostings can then feed the previous result back in, so each round only re-reads what is still outstanding. DeletePostings takes labels too.

One alternative is to keep the counter-based signatures and cache labels inside the client. That hides the pairing between wait and delete in client state and makes the client's caching more complex. Another is to keep counting missing postings and only slow the polling down. That still repeats the lookup and the full scan. Passing an explicit label vector is simpler and puts the fixed set in the training code, where the fence is.

Edge cases need care. With an empty label set, MissingPostings returns empty and the wait returns at once. When the deadline passes, the warning should report missing.size() as the number of committed postings never written. Those items are not re-ingested, but their labels stay in old_postings, so DeletePostings still targets them. Computing old_postings moves inside the existing try, so a failed lookup is handled like the other pre-commit failures. The deadline check comes before the sleep, as today, so the wait does not sleep again once the deadline has passed. The old PostingLabelsOf declaration goes from the private section, and the header comment on WaitForPostings should speak of labels.

The public header comments also need to state the multi-writer contract the surrounding code relies on. Every operation first brings the object up to date with the stored state. An upsert encodes for the stored configuration and commits only while that configuration is current and no training is rebuilding; otherwise it re-encodes. Upsert waits during another client's training and gives up after errors::kBusyWaitSeconds with errors::kIndexBusy, having written nothing. TrainIndex can throw kIndexBusy too. Whether IVF and IVFPQ count as trained comes from the stored state. A re-ingest failure after the new configuration is stored keeps what was re-ingested, and writers stop waiting. The error constants themselves probably need a look in the errors header.

A test should commit counters from one writer and delay its posting writes, then train. It should confirm that the training waits, re-ingests the item once the postings appear, and deletes exactly the labels computed at the fence. A second test leaves a posting unwritten past the deadline and checks the warning's count and that training proceeds. A unit test of MissingPostings should check that it returns only absent or zeroed labels, and an empty result for empty input.